The import planner's main routine has grown too long to follow. Working out which rows each household writes, with the short "what changes" summary for existing households, and then topping up every household with the empty pages it still lacks, all happen inline. They share local maps and lambdas with the roll matching and validation around them. I want these steps separated so each can be read, reviewed and tested on its own. The plan the import produces must stay exactly the same: the same rows, in the same order, with the same report texts and completion totals.

Right now planImport reads Gospodar.dbf and the completion pages into two separate locals, `gospodar` and `pages`. Each household then gets a `current` lambda that returns its existing row and a `table` lambda that picks the right LiveTable. A long loop over Gospodar, Pag1, Pag4 and Pag2 turns the household's targets into PlannedRows. After all households, another loop adds the zero-filled rows for pages nobody wrote. Two maps, `hasRow` and `newHasRow`, connect those two phases, and they are declared far from both. None of this is wrong. It is just tangled, so I cannot point at "how a household's rows are built" or "how completion works" as a unit.

First I'll bundle the register state into one value that both phases can take by const reference: the Gospodar table, the page tables, a lookup `of(file)`, and `rowOf(file, idgos)` that returns null when there is no row. That replaces both lambdas. `current` stays as a one-liner over `rowOf`, because the target-planning code above still calls it for existing households. `misfit` gets `tables.of(file)` instead of `table(file)`. The unused `Row none` can go. The two "has a row" maps also become one small struct, because they always travel together: existing households by IDGOS, new ones by their index.

Next, the per-household loop moves into its own function. It takes the tables, the targets, `existing`, `idgos`, `newIndex`, the row bookkeeping to update, and the plan. It returns the changes string. I'm keeping the body as it is. The file order stays Gospodar, Pag1, Pag4, Pag2. A new row is every N/F field except IDGOS set to 0, overlaid with the import's values. An existing row keeps only the values that are missing from it or differ by `same`, and it is skipped when nothing is kept. The summary keeps the "Pag1(EC1ZA) Pag2(rand nou)" shape. I did consider passing the whole household report in, but returning the string keeps the function free of reporting concerns. The caller still assigns `report.changes`.

Completion becomes a function that takes the tables and the bookkeeping as const. The old code indexed `hasRow[file]` with operator[], which quietly inserted empty sets. With a const parameter I have to write "no entry for the file, or the IDGOS is not in it" with `count` and `at`. The meaning is the same, and it also stops the bookkeeping from being changed as a side effect. The order stays as before: existing households in IDGOS order, then new households 0 to `plan.newHouseholds` minus 1. `plan.totals.completed[file]` is still incremented once per zero row. `tables.pages.at(file)` throws for a missing table just as `pages.at(file)` did, so nothing there changes.

The edge cases are mostly about the bookkeeping. Before any household is planned, it is seeded from rows that already exist in the page tables. An existing household whose targets come out identical to its rows adds nothing to the plan and no entry to the bookkeeping. Completion must still not give it a zero row when it already has one. A new household (idgos 0, newIndex ≥ 0) has no current rows, so every targeted table becomes an insert and counts under `added`. A household refused before `newIndex` is assigned never reaches the new function, which is the same as before.

Other parts of the project are getting a similar tidy-up, with local quoted-path helpers replaced by a shared one. That work is separate and needs nothing from this file. A test should build a small register with an existing household that has all its pages, one that lacks Pag2, and a new household. It should check the exact sequence of PlannedRows: table, idgos, newHousehold, insert flag, and values. It should also check the changes strings and the `completed` totals, and that an unchanged existing household produces no rows and no changes text.